Nothing in the suite shows what happens to a database when a writer process dies in the middle of posting through the table components. The claim is that a killed writer leaves the file sound. The journal should undo the commit that was cut short. The next connection should open without asking the user for a repair, and every post the writer acknowledged should still be in the table. The table should also keep taking new posts. This should be checked against a real killed process, not assumed.

The database tests so far cover clean open and close, password and settings changes, and header contents. None of them stops a writer abruptly. For a killed writer the durability claim rests on the journal rolling back the interrupted commit while keeping everything already committed. A test inside one process cannot show that, because there is no real death mid-write. So I close the test database, start a child helper with "fill" and the path, and read its output. It prints "posted N" after each post returns. I take 60 of those lines, keep the last N as the acknowledged count, and then kill the child.

I then reopen with scripted access dialogs in place. No dialog should be asked, and the engine session should not report NeedsRepair. On table "inicial", RecordCount must be at least the acknowledged count, not equal to it. The child may have finished more posts after its last printed line and before the kill landed. Exact equality would make the test flaky.

To prove no acknowledged post is missing, I collect every "dias" value, sort them, and binary_search for each value from 1 up to the acknowledged count. This needs the algorithm include. A last AddPeriod checks that the reopened table still accepts a post. I am assuming the helper writes sequential dias values starting at 1, and that still needs a look in its source.